The MCP connection code reads global settings on its own: the GitHub token check takes its base URL from settings, and token sealing uses a cipher built once from settings. Tests cannot point these at a fake server or supply their own key. The callers should provide both.

Right now `github_token_works` builds its request URL from `settings().github_api_base_url` plus "/user". `seal_tokens` calls `token_cipher()`, a function-local static `TokenCipher` that is keyed once from `settings().token_encryption_key`. That process-wide state stays the same for the whole run, so a test cannot aim the check at a local stub or seal with a chosen key. I'll turn the GitHub call into a `GithubApi` struct that holds `base_url`, with a const `token_works`. `test_mcp_connection` will take that struct. `seal_tokens`, `create_mcp_connection` and `update_mcp_connection` will take a `TokenCipher&`, and `token_cipher()` goes away.

The validation of CR, LF and NUL, the headers and the handling of the status code stay as they are. The base URL must not end in a slash. Callers of the changed functions still need a look, because they now have to build the cipher and the API from settings once. A test should check that the request goes to the injected base URL and that sealing uses the cipher it is given.